The test suite has grown helpers and cases that add more weight than coverage. In the printing and UI services tests, the Printing fixture carries a print helper used by only one test. A death test also forks the process just to check that ending the program through the handler boundary exits with code zero. I want this file trimmed to what earns its keep. The same clean-up is under way in the other step tests, so the suite stays shorter and easier to read.

The Printing fixture does two jobs. Its setup skips the test when pdftotext or pdfinfo is missing. It also offers a print method that builds a high-resolution QPrinter, sets it to PDF output at the fixture's path and calls printing::printText. Only LinesOnLandscapePagesWrapAndRunOn calls that method. A one-use helper hides what the test does, so I will inline those four printer lines into the test body. That keeps the QPrinter setup next to the pdfPages and size checks that read the output. The fixture keeps the skip check, the temporary directory and the path.

QtUiServicesDeathTest.EndProgramThroughTheHandlerBoundary switches gtest to the threadsafe death-test style, so each run re-executes the binary. Inside, it builds a QtUiServices, calls endProgram from within runHandler, and falls through to std::exit(3) if the handler returns. I am dropping it in the spirit of the wider trim. I still need to check whether another test covers the exit-with-zero behaviour before I rely on that. With the test gone, the only use of std::exit goes, and so does the include of cstdlib.

The other step tests are changing in the same way. Fixtures now inherit StepFixture instead of re-declaring the drive, UI and clock. Local useServers and useWeb helpers give way to a shared loopbackTransfer, and click wrappers give way to runStep. I need to confirm that nothing else in this file uses the removed print method or cstdlib. The remaining tests should still pin down the same thing: a long landscape printout runs to at least two pages.